This source file does not match the project's configured code format. Short functions such as `is_blank`, `asterisks` and the `LineReader` destructor sit on one line. The `switch` statements in the `ListReader` readers put each case and its statement on the same line. Trailing comments and wrapped calls are laid out by hand. As a result, running the formatter over the tree produces unrelated churn in this file, and that noise gets mixed into real changes. The file should be brought to the project style with no change in behaviour, so that later edits show only what actually changed.

The code in this file works: it splits and parses fixed-width decimal fields, formats reals with `std::to_chars`, slices records in `FieldReader::take`, and reads list-directed values in `ListReader`. Nothing about its logic needs to change. The problem is only layout. It was written by hand in a compact style that the formatter rewrites differently. One-line function bodies, inline `case Token::end: return ...;` arms, and extra padding before the trailing comments on `digits` and `exponent` in `DecimalField` all differ from what the formatter emits. The hand-wrapped `std::to_chars` call and `record_.substr` call do too.

I can see what the configured style wants from what it does to these constructs. It never lets a function body stay on the signature line, even for a single return. It puts every case label on its own line with the statement indented below it. It aligns consecutive trailing comments in a column set a two-space gap past the longest line, rather than padding them further out. For long calls, it wraps after the opening parenthesis or aligns continuation arguments under the first one, rather than breaking after `=`.

There is an alternative: relax the formatter configuration so that short functions and short case labels may stay on one line. That would leave this file alone. But the configuration applies to the whole project, and this file is the outlier. Changing the rules to fit one file would reformat everything else instead. So I let the formatter rewrite this file as it stands and make no hand edits beyond that. A formatter pass cannot introduce a logic change, and doing nothing else keeps the result easy to trust. The same tidying sweep touches other files, for example dropping helpers elsewhere. None of that bears on this file's content, so I keep the two concerns apart in my head and do not mix code changes in here.

I need to watch a few places for accidental semantic change when I look over the result. In the three `ListReader` switches (`integer`, `real(float&)`, `real(double&)`), the `end` and `null` arms must still return, and `value` must still break out to the parse call. Spreading them over lines changes nothing as long as no statement moves between arms. In `FieldReader::take`, the wrapped `substr` call must still pass `position_` and the `std::min` of the width and the remaining length, in that order. In `format_real`, the `to_chars` arguments stay the same: buffer, end of buffer, `magnitude`, fixed format, and `decimals`. The `is_blank` test for space, tab and NUL keeps the same three comparisons.

Nothing else should need to change. No signatures, declarations or headers are touched, so callers are unaffected. If a header shares the same style problems, it probably deserves the same pass, but that is separate from this file.

For verification, the existing tests for field parsing, real formatting and list-directed reading should pass unchanged, since behaviour is identical. The most useful check is that the formatter is idempotent on the result: running it again over the file should produce no further edits. That is what pins the file to the style and stops the churn from coming back. I would also confirm that the build compiles cleanly with no new warnings around the reformatted switches.